The settings writer depends on file locks for its private folder beside the store. On a file system that does not support locks, such as some network mounts, it cannot make that folder at all: every attempt looks as if a clean-up took it, and saving fails with "file exists". Removing the folder also gives up early there and leaves it behind. Separately, the test for which files belong to a writer only checks the start of each name. A user's folder with loosely similar names can therefore be mistaken for a writer's folder and emptied. Both need fixing.

Today `PrivateFolder::place` makes the folder or blocking file, then calls `holdFile`, which is a plain non-blocking exclusive `flock`, and `sameFile` to confirm the name still points at what it opened. It accepts the result only when both succeed. Otherwise it closes the descriptor and tries again, up to `TakenTries`, and finally reports `EEXIST`. `remove` behaves the same way: if `holdFile` fails it closes and returns. That treats every `flock` failure as "another process holds it". On a file system that keeps no locks, `flock` fails every time, so the writer can never place its folder and can never clean up one it reopened.

I want the hold to say why it failed. A new `HeldFile` helper, shared with `StaleTemporaries` (which also drops its own `sameFile` and `sys/file.h`), returns a `Hold` result. Only `HeldElsewhere` means back off. Any other outcome, including "this file system has no locks", lets the writer go on with an unheld folder. That is acceptable because the clean-up side goes by age when there is no lock to check, and I am updating the header and `place` comments to say so. In `remove`, a folder held elsewhere means another clean-up is already removing it, so returning early still fits there. I considered adding an `ENOLCK`/`EOPNOTSUPP` test inline in this file. I am not doing that because `StaleTemporaries` needs exactly the same decision, and two copies would drift apart. The name check likewise becomes `HeldFile::isNamed(fd, AT_FDCWD, path)`, so both callers compare the held descriptor against the name in the same way.

The other fault is `isWritersFileName`. It uses `strncmp` against `CopyName` and `CheckPrefix`, so "store.conf.bak", "store.conf-old" or "check-anything" all count as a writer's. `StaleTemporaries` uses this to decide that a folder is a leftover it may empty. It is now also tightening that check with an ownership test and a write check on both folders. So the names must be exact. The allowed names are:
- the working copy itself;
- the copy's ".lock" and ".lock.rmlock";
- the save file's temporary, which is the copy's name, a dot and exactly six ASCII letters;
- `CheckPrefix` followed by one or more digits and the new `CheckSuffix` ".conf".

I am adding small `isDigits` and `isLetters` helpers; `isDigits` refuses an empty run. The six-letter case does not overlap ".lock", which has only four letters after its dot. I still need to confirm that the check copies really are written as "check-N.conf", or the tighter rule will reject the writer's own folders.

The remaining changes are cleanup. `emptyFolder` no longer needs to be a member, so it moves into the anonymous namespace unchanged; the header declarations for it, `sameFile` and `holdFile` go away. The local `tr` wrapper borrowed the "SettingsWriter" context. The class now declares its own translation functions in the header, so that wrapper goes. `systemError` was only a pass-through, so callers use `qt_error_string` directly. `nameWasTaken` still compares against the `EEXIST` text.

The settings writer file also loses its lock and poll code and now uses a settings lock header. I should check that nothing there still calls the removed members.

Tests should cover `isWritersFileName` in detail:
- accepted: "store.conf", "store.conf.lock", "store.conf.lock.rmlock", "store.conf.abcDEF", "check-12.conf";
- rejected: "store.conf.abc1EF", "store.conf.abcdefg", "check-.conf", "check-1x.conf", "check-1", "store.confx".

Beyond names, `place` should succeed where `flock` is unsupported, perhaps through a stubbed hold result. It should still retry when another process holds the lock. `remove` should remove an unheld folder and leave one held elsewhere.